The lowering entry points (`lower`, `lower_exchanges`, `lower_tile_programs`) are reached as member calls on `Schedule`. The wanted outcome is for every caller, including these GEMM plan-and-lower benchmarks, to call them as free functions that take the schedule as their first argument, so callers stay consistent with the new API.

This benchmark file plans a blocked GEMM and an against-copy case and then lowers each plan. It does this through `plan->schedule.lower_tile_programs(k318)` and `plan->schedule.lower(k318)`. The lowering calls are moving off `Schedule` and becoming free functions that take the schedule first. The simulator, the fuzz checks, the Python bindings, the pipeline benchmarks and the other benchmarks are all being switched to `lower_tile_programs(schedule, topology)`, `lower_exchanges(schedule, topology)` and `lower(schedule, topology)`. If the member forms go away, this file stops compiling, so it has to follow.

The edit itself is mechanical. I pass `plan->schedule` as the first argument and keep `k318` as the topology. The `std::expected` handling and the `SkipWithError` paths stay exactly as they are. I probably rely on argument-dependent lookup or an existing using-declaration to find the free functions unqualified, the same way the other call sites do, but I should confirm that this file's namespace resolves them. No new test is needed. The benchmark should build and lower the same programs it did before.